The Proteus class header still carries the dump classes under its own names. It aliases PresetDataMap, LayerKeyData, _PresetData, ObjectProbe and DumpProblem, wraps PresetDataKey, and has a set of one-line forwarders into KeymapCollection. Because of this, the header pulls in dump headers that most of its users never need. Code that works with key map collection, including its tests, should name KeymapCollection's own types and call it directly. The Proteus header should shrink to what the connection itself uses, which would cut build coupling between the module and dump layers.

Today Proteus declares a block of "names the callers know" aliases: DumpProblem, ObjectProbe, ParameterEditor, LayerKeyData, _PresetData and PresetDataMap. It also has a static PresetDataKey that just calls KeymapCollection::PresetDataKey. The source file has member functions such as CollectKeymapData, OpenKeymapCache, GetPresetData, Get/SetLayerCacheData, Get/SetRiffCacheData, DownloadLayerData, CreateDiatonicKeymap and CreateBeatKeymap. Each of these builds a KeymapCollection on *this and forwards to it. To make those aliases compile, the header includes dump/ByteBlock.h, DumpPart.h, KeymapCollection.h, ParameterElements.h and RomDataCache.h. So every file that includes Proteus also depends on the dump layer.

The key map test fixture already constructs KeymapCollection(*proteus) itself, yet it spells its result types as Proteus::PresetDataMap and Proteus::PresetDataKey. That is the only reason it needs the aliases. I will switch every use in the tests to KeymapCollection::PresetDataMap and KeymapCollection::PresetDataKey. That covers the Collect and Texts helpers and the maps and key lookups in each test. The anonymous-namespace LayerKeyData alias in another test file moves to KeymapCollection::LayerKeyData in the same way. No test logic changes: the expected request counts and entry counts stay as they are.

I could keep the aliases and only trim the includes, but that does not work. The aliases need the complete KeymapCollection and RomDataCache types, so the includes would have to stay. The forwarders add nothing either, because the callers can build a KeymapCollection just as cheaply. Removing both is the clean cut.

ParameterEditor is the exception, because the preset documents use it through Proteus. Rather than keep ParameterElements.h, I will declare it directly as std::function<bool(ParamRecord*)>, with a comment that it matches ParameterElements::ParameterEditor. That type needs to stay identical to the one in ParameterElements, or assignments between them will break; a build of the preset document code will show it.

DownloadRiffData still forwards and stays for now. Other users probably need it, and I will check before removing it. The header then includes the narrower ByteBlockList, Capabilities, HardwareConfig and SimmData headers for what it does use. It forward-declares ParameterCache. Any source file that relied on Proteus.h for dump headers will now fail to compile and needs its own include. I will have to go through those one by one.

While I am in the header, I will fix the comments around the wait. AwaitReply is now the only wait the program calls. WaitForResponse is the older form, which copies the reply into a caller's buffer and gives the outcome in two flags, and nothing calls it any more. The trace line and the wait guard still say "Proteus::WaitForResponse", so the comments should explain why that name still appears in logs, rather than implying the old function runs.

For testing, the existing key map collection tests are the measure. The first collection requests 6 * 4 layer sections per SIMM, and later collections fetch only user presets or riffs. The onlyUnique filtering, the report of a cache that cannot be saved, and the cache file left untouched after a failed collection should all pass unchanged under the new type names. That confirms the switch is purely a renaming at the call sites. A full build is the real check that no other caller still names the removed aliases or forwarders.